Today an MCP tool result reaches the model only as the text of its text items. Images, audio, embedded resources and resource links are dropped, and a result of megabytes is passed on whole. Tool results should instead show every content item: a picture the read tool could take should go through as an image, fitted as the read tool fits pictures, and other items should appear as short descriptive lines. A text past the tools' output limit should be cut to its start, with the whole text saved to a file the model can read on from. Without this, pictures are lost and a huge result can flood the context.

Today formatMcpToolResult takes the tools/call result as compact JSON text. It joins the "text" of its text items with line feeds, uses "(no output)" when there are none, and reads is-error from "isError". Everything else is silently dropped, and nothing bounds the size. The JSON-RPC layer also hands the result on as text, so a large reply is written out and then parsed again. I'll give the function an overload that takes the parsed ordered_json, with moving out of its strings allowed so big texts aren't copied. I'll keep a string_view form for the text path. Both forms need an McpResultOptions, which carries the images.autoResize flag shared with the read tool and the folder where whole outputs are saved. Because that struct lives in the manager's header, the forward declaration of McpManager gives way to a real include.

Each item gets its own rendering. Only the first image of a type the read tool accepts becomes the result's image, with the read tool's resize note when it was scaled down. Other images and audio get a line giving their type and size. A binary resource is named by its uri and type, and a resource link by its name, uri and type. The cut follows the tools' limit of 2000 lines and 51,200 bytes, and the notice names the saved file and the offset to continue from. The test should pin a 3 MB result: it is cut at line 2000 within 51,200 bytes, and the saved file holds all 3,000,000 bytes.